Core code (the run log, the script engine, the launch cycle) finds the file system through a process-wide lookup that a test or a model of the game folder must install over. Each operation should instead use the file system it is handed. That way tests, trials and rehearsals can run side by side without hidden global state.

Today the header offers `Files()`, which asks `Installed<FileSystem>::Current()` for whatever is installed and falls back to `NativeFileSystem()`. The run log works the same way: a static process log, swapped out through `Installed<RunLog>`. A test has to scope a replacement, or route one operation through FileSystemProxy, and the core never knows which one it is using. The state is hidden and global, so two rehearsals cannot run at once, and a forgotten scope leaks into whatever comes next.

I am removing `Files()` and the `Installed.h` include, and leaving only `NativeFileSystem()` as the backend's entry point. Every caller then takes a `FileSystem&` explicitly. RunLog becomes an object that holds its `files_`. Scripts take an Engine and ReadJournal takes a file system argument. The tests build a TestPlatform, or pass their own overriding platform, in place of ScopedPlatform. That is a lot of signature churn, but it is what the new header comment promises. The tests should still show that a platform handed in, like the read-only MoveNoReplace override, is the one actually used, and that journal round trips still work through `NativeFileSystem()`.